When a store error hits while the scan writer is saving files, the whole pending batch can be lost, including files that were already written completely before the failing one. Only the file the error actually hit should be given up; the whole files scanned before it should still be kept. Later files are dropped as before, and the scan still learns of the failure. Today one bad file can throw away many good ones.

Right now each file in a batch runs inside a SAVEPOINT that WriteBatch opens in BeginFile and releases in EndFile. AbandonFile rolls back to that savepoint. ScanWriter keeps only the reports of uncommitted files, in m_uncommittedReports. When an error strikes, the catch path tries to commit the batch without the failing file. If SQLite has already rolled back the transaction, the whole batch is gone, and the files that were complete are lost along with it. The per-file savepoints also cost undo pages for every file.

My plan is to drop the savepoints and keep enough in memory to redo the work. The header tracks m_uncommitted as whole ScannedFile values, plus a count of their findings, instead of bare reports. WriteIntoBatch writes a file into the open batch and holds on to it until a commit. After an error, the batch is rolled back as a whole through the new WriteBatch::Rollback. RewriteUncommittedFiles then writes the kept files again in a batch of their own, so the only loss is the file the error hit. Commit should refuse to run while a file is open, since nothing can trim a half-written file any more. The fail lambda has to clear both m_uncommitted and m_uncommittedFindings. The include of WriteBatch.h moves into the header because the new private declarations use it.

Tests should pin down three things. An error on one file keeps the earlier files of the same batch. Later files are dropped. failed() reports the error. I also want a test where the rewrite itself fails, which should end the writing without looping.